The game engine builds internet-play wire messages itself. When it sends cleared lines to the other players, it encodes the bytes and drives the server send and the local relay directly. Protocol encoding should stay in the network client. The engine should only state what happened: these lines go to everyone else.

Right now GameEngine::sendLinesToOthers assembles an "F;" line with PlayerChar, sends it through m_host.SendToServer, then builds a relayed payload from MyIndex() and the count and pushes it through ClientDispatchMessage. The client's own log then shows its lines as the server would relay them. That ties the engine to the byte layout, to the player index, and to the 150 + n character encoding. It is also why the host interface exposes raw send, dispatch and index calls at all. I will replace those with intent-level host calls: addLinesToAll, plus pause, resume and player-lost. The internet client will build the lines.

The engine's behaviour at the call site stays the same. In classic rules, when n is at least 2, classicLines(n) is added to LinesAddedToAll and the lines go out before SendFieldUpdate. Every EngineHost implementation has to change with the interface: the core host forwarding, the benchmark stub, and the test double, which drops sentToServer and dispatched. The engine's other uses of SendToServer probably need a look too. Tests should pin that a classic multi-line clear records addLinesToAll with the computed count, and that the call comes before SendFieldUpdate.